When a multi-part download finishes, the user waits first for the whole file to be flushed to disk and then for its MD5 to be computed, one after the other. That makes finishing a large file slow. The file should still be durable before it gets its final name, but the user should spend less time waiting at the end.

Today a successful attempt goes through CCompletion::FlushAndClose twice. RunAttempts calls it after writing the trailer, and Complete calls it again first thing, before trailer removal, the size check and the MD5 check. The fsync blocks until every dirty page is on the disk, and only after that does the MD5 read start. That read probably comes from the page cache and doesn't need the disk at all. So the two costs add up when they could overlap. I want the flush to run in the background while the trailer is cut and the hash is computed. The file still has to be synced before RenameToFinal, so durability before the final name doesn't change.

In Complete, if the writer is open, I'll start the write-back without waiting and then close. Once the checks pass, I'll reopen the temp path and fsync it, logging the cost and any errno. CFileWriter needs a StartWriteback that takes both locks and calls sync_file_range with SYNC_FILE_RANGE_WRITE. That call is only a hint; where it does nothing, the later fsync does all the work. I'll skip the final flush when the writer was already closed. A failed flush gets logged but doesn't block the rename, which needs a look. RunAttempts has to stop closing the file when the status is DS_SUCCESS, because otherwise Complete gets a closed writer and the overlap never happens. Failed attempts keep the flush-and-close. Tests should pin down that a successful completion still renames and checks the MD5, and that an already-closed writer still completes. Separately, the parameterised JSON double-form tests need stable index-based names so ctest can find them.